The translated texts for saving problems and opening them in an editor are scattered as small per-language arrays inside the source files. These cover the "saved at… do you want to see it?" prompt, the warning about characters Windows-1252 could not hold, and the "no program could show the file" error. The same pattern repeats in the tools, file dialog and controller code, and some controller messages exist only in Spanish. We want every user-facing string to come from one shared catalogue keyed by name. Wording and translations could then be reviewed and extended in one place without editing logic files.

Today this file keeps its own copies of the user-facing text. A small Notice struct pairs a title with a question. kSaved drives VeureGuardat's yes/no prompt. kLost and kLostEnd build the warning in SaveProblems when some characters could not be encoded. kNoEditor is the reason shown when ObreEditor fails. Each is a three-element array indexed by static_cast<size_t>(IdiomaValid(idioma)), so English, Catalan and Spanish live inline and in a fixed order. Other files repeat the same idea with their own arrays: a Three alias in the tools code and a Texts array in the dialog rules. The controller has hard-coded Spanish strings. Nothing is shared, and adding or correcting a translation means hunting through logic files.

A catalogue header is being introduced, and its Tx lookup takes a key and a language index. I'll move this file onto it. The Notice struct and all four arrays go away, and every use becomes a named key: docs.saved.title, docs.saved.question, docs.lost.title, docs.lost.question, docs.lost.end and docs.no_editor. I keep IdiomaValid as the single place where the language is clamped, but now hold it as an int16_t and pass that to Tx instead of casting to size_t for array indexing. The message layout stays as it is. The path, two NL, the question, the NameCharacters(lost) list, then the closing sentence, with the title and Icon::Exclamation unchanged. VeureGuardat still only calls ObreEditor when askYesNo returns true.

I could keep the per-file arrays and just share a helper. That would leave translations spread out, and it wouldn't help the controller, which needs formatted messages, so a central keyed catalogue is the better fit. One thing to watch: ObreEditor binds the result of Tx to a std::string_view named reason. That is fine only if Tx returns a reference or view into stable catalogue storage. If it returns a std::string by value, the view dangles, so I need to check Tx's return type. The same applies to the tools file's In helper, which returns std::string_view from Tx. Elsewhere here I concatenate Tx results with std::string, which needs Tx to return a std::string rather than a std::string_view.

The other files follow the same pattern. The tools code drops its Three tables for tools.* keys. TextsDlg builds DlgTexts from dlg.* keys and picks dlg.save or dlg.open by mode. AcceptaNom gains an idioma parameter so its path-not-found message can be translated, which means its callers need updating. The controller uses Tx and TxF for the leave prompt, the settings-lost notice and the read-as and recomputed status notes. Every key I use must exist in the catalogue for all three languages, with the texts carried over exactly, including the existing Unicode escapes.

A test should check each docs.* key for every valid language and confirm the result matches the old strings. It should also check that an out-of-range idioma falls back through IdiomaValid the way it did before. A behavioural test of SaveProblems with lost characters would pin the assembled message and title.